Today, when the event parser needs a lookup on the switch, such as an extension of an analogue line or an IAX peer check, every later event waits for that lookup to finish. One slow switch stalls delivery of all events. Lookups should no longer hold up the events queued behind them. Records that belong to the same call or extension must still arrive in order.

The parser currently calls its PbxQueries lookups inline on the dispatch path, so a slow temporary connection blocks everything queued after it. The parser side now gets a runLater hook on PbxQueries, and the queue can hold a place for a record and fill it in later. What the engine in this header still needs is somewhere to run those jobs. I override runLater and give it a small pool: a mutex, a condition variable, a deque of jobs, the threads and a count of idle ones. The pool is capped at kLookupThreads, which is 4, and threads start only when queued jobs outnumber the idle threads. I use a bounded pool rather than one thread per lookup so a burst cannot spawn unlimited connections. I don't run jobs on the dispatch thread, because that would stall it again.

Shutdown needs care. Every held place has to be filled, or later events sharing its tags stay stuck. So threads drain the jobs left at a stop before they exit, since those lookups give up at once. runLater called after stopping runs the job inline. stop() swaps the thread list out under the lock, notifies all and joins. Tests should check that an event behind a slow lookup but with no shared tag passes it, that events sharing a tag keep their order, and that stop completes with lookups still pending.